Cross-page search in the case study frame repeats itself. Searching forward and searching backward each carry their own copy of the steps that run once a later or earlier page is found to hold a hit. Those steps select the matching item, bring the page forward on the case study tab and search it. The two copies must stay identical by hand. I want one shared place for this, so that both directions behave the same and any future fix lands in both.

Today searchPagesForward and searchPagesBackward each walk the pages and test the stored texts through m_pages.Read, using a SearchText call that fills in found. They differ only in the direction they walk, in how they choose the start item and in the ItemCount guard on the backward side. Once isHit is true, both do the same thing. They fetch the page with m_pages.Page(p) and call SelectItem(found) when found is non-negative. Then they call ActivatePage(p), switch to caseStudyTab with SelectStripTab, and return true if searchPage(page, flags, text, true) succeeds. Otherwise the loop moves on. That block is duplicated word for word, and it is the part most likely to change, for example in how a page is shown or which tab is picked.

I'll move it into a private member, searchHitPage(pageIndex, item, flags, text), declared in the header next to the two walkers with a comment on what it does. Each loop then reduces to `if (isHit && searchHitPage(...)) return true;`. The behaviour has to stay exactly the same. The short-circuit keeps a page without a hit from being activated. A negative item still skips selection. A false result from searchPage still lets the loop carry on. I'm leaving the direction-specific start logic inside each Read lambda, because that is where the two really differ, and folding it into the helper would blur that. Tests should check, in both directions, that a hit on another page selects the right item, activates that page and tab, and lands on the match. They should also check that a page whose stored text matches but whose live search fails does not stop the walk.